The compression code carries its own hand-rolled Internet checksum, and the RSP wire tests use yet another one. Both duplicate the host's existing checksum. Drop the private copy so the compressor, the decompressor, shim header rewriting and the tests all use the host's one routine. This leaves a single implementation to trust and maintain.

Today `compression::payload_cksum` folds native 64- and 32-bit words into an RFC 1071 sum. Its own test already asserts that it gives the same value and byte layout as `click_in_cksum` at every 37th length and at offsets 0 and 1. The duplication therefore buys nothing, and it keeps a second optimized routine with tricky carry handling that we would have to keep right. In `PacketDecompressor::process` I'll compute the check over the decompressed output with `click_in_cksum(_engine.out(), n)`. `n` is already an int, so no cast is needed, and the file needs `host/checksum.hh`. The comparison against `check` and its error path stay as they are.

Other places need to change too. `WComp::simple_action` computes the check value, and needs an int cast of the payload length. `set_ip_total` can call `ipv4_set_checksum` rather than zeroing and memcpying the header checksum by hand, though I should look at what that helper does. The shim tests switch to `click_in_cksum`, and the equivalence tests for `payload_cksum` and `inet_cksum` go away since nothing is left to compare. The tests that still matter are the round trip, where compressor and decompressor agree on the check, and header checksums that verify to zero.